The programmer window has several rough edges. Dropping a file from a file manager that proposes a move can delete the user's original. A drop during a running command gives no busy notice. The log view does not reliably keep up with new lines. The window always opens at a fixed size in the screen centre. The simulated run is marked only by a bracketed English suffix. The signature-mismatch question and the bad-extension message are too vague. The window should remember its size, place and log visibility, carry the program's icon, and behave the same in tests as in the real program.

Today the test fixture assembles the window the way the program's main does, by hand. It builds an `app::OperationLog`, an `FrmMain`, `QtDialogs`, an `app::LoggingView` timestamped from the fake clock, and an `app::Session` whose `Machine` talks to the logged view, then calls `AttachLog` and `Attach`. The main function repeats that wiring. It also appends " [simulate]" to the title, runs `StartUpBeforeShow`, shows the window and queues `StartUpAfterShow`. Two copies of the wiring can drift apart. A test that passes on the hand-built window says little about the window users actually get.

I want one owner of that wiring, `ProgramWindow`, built from a `WindowMachine` that carries the port, timing, settings, beeper, a logger, an optional port finder, the time-of-day source and the system access. `LoggedWindow` then holds a `ProgramWindow` and keeps references named `log`, `window`, `dialogs`, `logged` and `session`, so existing tests read unchanged. The other window fixtures (`EmulatedWindow`, `StopWindow`) move the same way. I could add a shared helper to the tests instead, but then main would still be the odd one out. Putting the simulated title and the icon in the shared owner also lets a fixture check them. The new `WindowFixture(..., true)` test asks for the title "Corvane仿真编程器（仿真）" and for a non-null icon on both the application and the window.

Drops need two fixes. A drag that offers copy and move and proposes move, as with Shift held, must end as `Qt::CopyAction` on both the enter and the drop event. Otherwise the source may remove the file. The test checks that the file still exists after events are processed. A drop that arrives while a command is waiting must be refused like a click. That means `RefusalCount` is 1 and the dump does not start with the file's bytes. I trigger it from `duringWait` on "erase". The bad-extension box should list what is accepted, so its expected text grows a second line with the extensions. The signature-mismatch question in the log should also carry the selected device's signature and the one read back.

The log view has to follow new lines while the scroll bar sits at its maximum, and leave the view alone once the user has scrolled up. The tricky case is a click in the text, which moves the caret to the start. It probably should not break following if the bar is still at the bottom. So I decide by the bar position before each append, not by the caret. In the test I add 300 lines so the bar has range. I check it reaches the maximum, move the caret to the start while keeping the bar at the bottom, and check it still follows. Then I set the bar to 10 and check it stays at 10. While I'm there, I check that the log widget's clear action text matches the menu's "clear log" item.

The fixed `setMinimumSize(800, 600)` and the centring have to go. At a large scale that minimum pushes the window off screen. It would also block the restore of a 700×500 size. Placement should clamp to the available screen area, and it should keep a remembered position when there is one. Geometry and the log's visibility go into the program's own settings section, under the keys "WindowGeometry" and "OperationLogShown". The test reads them back from section "Corvane仿真编程器KRT520", group "Corvane".

For the remembering test, a first window is shown, resized, moved, has its log shown and is closed. Its settings values are copied into a second window before calling `Attach` again, which re-reads the look. That window should come back at 700×500 with the log visible. One side effect still needs a look: the exit tests now set `deviceChosen`. Saving probably depends on it, and I should make sure the remembering path does not.